When the application starts, the user should land in the sheet selection window so they can pick a sheet for a new design. The main program still shows the main window and lets the splash screen wait for it, so a selection window that opens at start-up can end up hidden under the splash. The start-up path needs to ask for the selection window, and the splash must be gone before it appears. The screenshot script should also be able to capture the selection window, its label-editing window, and a find search, so that these screens can be documented.

Right now main opens the catalog, shows the main window and calls splash.finish(&window). That makes the splash wait for the main window and then close. The main window now goes through the sheet selection window, both for "New" and for start-up. If I set StartupSelection to true before window.show(), the start-up selection window probably opens as a modal dialog right after the main window shows. splash.finish would leave the splash on top while that dialog opens, so it could sit beneath the splash. I will call splash.close() right after show() instead. I also move the show to the end, after the screenshot timers are set up, and put a comment there to explain why the splash does not wait. The screenshot timers are the reason the main program includes the selection window's header.

For the screenshot script I add TESSARY_SCREENSHOT_SHOW, which can be "New" or "Edit Label", and TESSARY_SCREENSHOT_FIND. Both only matter when TESSARY_SCREENSHOT is set. One detail drives the design: triggering FileNewCmd probably runs the selection window modally and blocks. Because of that, the follow-up timers are scheduled first and the trigger comes last. Those timers are the click on LabelEditingButton and the text typed into FilterBox, and they then fire inside the dialog's event loop. The start-up selection window may already be open by the time the outer timer fires. So I trigger "New" only if the window exists and is not visible. Every use of SelectSheetWindow() checks for a null result, since it returns nullptr when the catalog connection is not up. The find text is captured by value because it is a local inside the outer lambda. showWindow is captured by reference, which is fine because it lives in main until exec returns.

main itself is hard to test directly. The start-up behaviour it relies on should be pinned down by tests on the main window. With no default sheet, the selection window should open in start-up mode, and choosing a sheet should create "New Design.dgn". When the default sheet no longer exists, nothing should be shown.